When a script's picture file exists but cannot be decoded (for example a .tga holding junk), the game currently seems to treat it as missing. The message suggests the file is absent, which sends the author hunting for a file that is right there. After the decoder's own "sprite load error" line, the report should say the file is damaged, name where it lies, and not call it missing. Separately, the list of folders searched should show paths with forward slashes and no backslashes, so it matches the real locations on disk.

Today, when a sprite fails to load, the code probably treats every failure the same way: the decoder prints its "sprite load error [NAME]" line and then the missing-file path runs and reports "no picture NAME". That path does not tell apart "not found" from "found but unreadable". The cause is likely that the lookup and the decode sit behind one success/failure result. The fix is to check whether a candidate file exists in the search folders once decoding fails. If it does, print "  NAME.tga is damaged: it is there (at <full path>) but could not be read" and skip the missing message. I prefer checking existence after the failure over changing the decoder's return type. The decoder's line stays as it is, and the extra check only runs on the error path.

The same test file also checks the folder list printed when a file is not found. It currently only looks for "\data, ", so backslash separators pass. Users on this platform see the real path with forward slashes, so the list should be built from the game path joined with "data" and contain no backslash at all. I will tighten that check to the joined path plus ", " and add an assertion that no '\\' appears anywhere in the folder list.

For the new test I need an unpacked game folder with a script that calls text_init and then text_set_icon with file"BROKEN". I write "junk" to data/BROKEN.tga and run the game with a 30 timeout. The test expects exit code 0 and exactly one decoder line. It also expects exactly one damaged line carrying the exact path game / "data/BROKEN.tga", and zero "no picture BROKEN" lines. Exactly one matters, so that retries or several lookups do not print the damaged line twice.